The research export to Word comes out looking different depending on which word processor opens it. The coloured bar at the top, the short rule under the title, and the thin line that separates one item from the next are missing in some of them. The spacing between paragraphs and headings also varies. People who open the exported document in their usual editor should see the same layout that Word shows: the bar, the rule under the title, a clear divider between items, and even spacing. Without these, the export looks broken or unfinished.

Right now researchWordDocument writes an HTML page that Word opens, with the styling held in kWordStyle. The bar at the top is a div of class "bar" that holds a non-breaking space and takes a 6px background colour from CSS. The rule under the title is an empty div of class "rule" whose only visible part is a 2px border-top at 90px wide. Each item is a div of class "item" whose bottom border separates it from the next. Some word processors drop the background and borders of block elements when they import HTML. Then the bar vanishes, the rule vanishes because the div is empty and only its border shows, and items run into each other. Margins written in shorthand with three values, like "18pt 0 4pt", also look risky, and paragraphs fall back to whatever default spacing the importer uses.

What survives import almost everywhere is a table cell with a bgcolor attribute. So I'll turn the bar and the rule into one-cell tables, kept as constants kBar and kRule. The bar is 100% wide and 6 high, and the rule is 90 wide and 2 high, which matches the current sizes. Each cell gets both the HTML attributes (bgcolor, height) and the inline style (height, line-height, background). Importers that read attributes and importers that read CSS should then both draw it. I set font-size to 1px so the empty cell does not grow to a full text line. I could keep the divs and only add inline styles, but that is the same block-background route that is already failing, so tables are the sturdier choice.

The item separator needs a different approach, because a table after every item would be heavy. Bottom borders on paragraphs are kept far more reliably than borders on divs. So each item ends with a paragraph of class "item-end". It holds a non-breaking space so it isn't treated as empty. It has a 4pt font size and line-height 1 so it stays thin, and it carries the 1px #e6e6e6 bottom border plus some bottom margin. The old ".item" rule goes away. The wrapping div stays, but it no longer carries any styling. The space that the item's padding used to give now comes from the top margin on ".item-title".

While I'm in the stylesheet, I'll make the rest of the spacing explicit instead of relying on defaults. Every margin shorthand gets four values. A plain "p" rule sets a small bottom margin. The font family and colour also go on h1 and h2 directly, because some importers give headings their own built-in font and ignore what the body inherits. The ".meta" line gets a top margin, since it now follows a table instead of a div. The h1 margins change a little so the title sits well between the bar and the rule. The ".bar" and ".rule" classes are removed, because nothing uses them any more.

I need to watch the edge cases. The empty cells must not collapse to nothing, and they must not grow to line height either; setting height, line-height and font-size together handles both. The Word-specific conditional comment in the head stays as it is. A short comment above kWordStyle should explain why the bar, rule and item end are built this way, so nobody "cleans them up" back into divs. The other pieces in this same set of changes, about saves and note editing, don't touch this output.

A test should build a document with a title and at least one item. It should check that the output contains the bgcolor table cells for the bar and the rule, in order around the h1. It should check that every item's div closes right after an "item-end" paragraph. It should also check that the "bar" and "rule" div classes no longer appear. If there is already a snapshot of the whole output, it needs updating, and I should read over the new text there rather than just accept it.